The print-shop PDF has no trim marks. Its pages end at the bleed, so a shop that expects crop marks has to add them itself or guess where to cut. I want an optional "Crop Marks" setting, On or Off, that puts marks at every page's corners, outside the bleed, in black only, on every page of the print-shop file. Each page then needs room beyond the bleed for the marks. With the setting Off, the file must stay exactly as it is now, and with it On the file must still pass the shop's preflight.

Today compose_document draws every page, ending with the back-cover schedule, and returns. The print-shop document opens its pages at the geometry's sheet size with an offset of geometry.bleed on each side, so the trimmed page sits inside a 9 pt bleed and nothing lies beyond it. A crop mark has to sit outside the bleed. I therefore give the page a second border: shop.marks is CROP_MARKS_MARGIN when the setting is on and 0 otherwise. I build the page size from page_width and page_height plus twice (bleed + marks), and I offset by that same total. With marks off this should probably match the present sheet size, which the existing preflight cases check.

I draw the marks in a final pass after all content, in a loop from COVER_PAGE through pages.page_count. The pass is gated on LAYOUT_PRINT_SHOP and settings.crop_marks, so the home layouts never get marks. Each corner gets two 0.25 pt strokes along the trim lines, running from CROP_MARK_START to CROP_MARK_END outward, with the direction chosen by which edge the corner is on. I stroke in BLACK because finishing writes black as DeviceGray, which keeps the marks out of CMYK separations. The x position goes through placed.x_offset, as other drawing does through find_page. The marks extend to 30 pt beyond the trim, while bleed plus margin is 36 pt, so they stay on the page.

The setting needs a Settings field and a parser key. The On/Off name table can be shared with Page Numbers under a neutral name. The test adds a marked Letter case, passes the margin to the preflight, and expects the page to measure trim + 18 + 2·27.